Several simulation sources and their tests do not match the project's formatting style. Trailing comments have three spaces before them, short functions sit on a single line, and long expressions and assertions break at places the formatter would not choose. Running the formatter over these files therefore produces a noisy diff, which clutters real reviews and makes it hard to keep the style consistent. The files should be brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

In this file, several trailing comments use three spaces where the style wants two, for example on the paused early return in `Attente` and the single-countdown check in `Decompte`. `SimuAfficherDuree`, `SimuAfficherNumero` and `SimuEteindreAnneau` put their whole body on the declaration line. In `Q31SimuHeureDepart`, the sum that builds `t` is split after `SbCrG.second +`, which is not where the formatter puts the break. The neighbouring simulation files and the countdown and input tests have the same patterns. Comments are aligned by hand, there are one-liners such as `Q31SimuActif` and `Q31SimuInit`, the `FUSEAU` table is packed twelve per row, and some assertions run past the limit.

I would rather run the formatter over every affected file than fix spacing by hand. Hand edits would drift again, and mixing style fixes with logic changes makes later reviews harder. So this change is layout only. I make no renames, reorder no statements and touch no literal values. The `FUSEAU` table needs a careful check because its rows are redistributed into nine columns. All 36 values must stay in the same order, from 12.0 down to -12.0. The `t` expression in `Q31SimuHeureDepart` now sits on one line after the `=`. Its operands and the `static_cast<long long>` on `SbCrG.hour` must be unchanged, so the arithmetic still happens in `long long`. The same goes for the `<<` messages that move onto continuation lines in the tests.

No new test is needed because nothing observable changes. The existing countdown and input tests should pass unchanged, and that is the real check. A second run of the formatter should also leave these files untouched. Whether the formatter configuration itself needs an update probably still needs a look.